Several source lines in the project run past the column limit the rest of the code keeps. One of them is the long call in runUnattended that redirects the spawned program's stdout and stderr. They should be rewrapped so the formatter's check passes and diffs stay readable. Behaviour must not change.

In runUnattended, the two posix_spawn_file_actions_addopen calls point descriptors 1 and 2 at outFile and errFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each fits on one line that runs past the column limit the rest of the code follows. Other files have the same problem: long string constants, initializer lists and test assertions. This looks like one formatting pass over the tree, and this file is only one part of it. The fix is to break each call after the flags argument and align the 0600 with the opening parenthesis, which is how the formatter wraps. The arguments stay the same and in the same order.

I could shorten the lines another way, for example by pulling the flags into a named constant. That would change more than is needed, and the next formatter run might not agree with it. Nothing new needs testing because the logic is untouched. The existing tests that run unattended programs and read their captured output should still pass, and a clean formatter check in CI is the real confirmation.